The menu screens (main menu, world list, create-world screen, and the settings and credits screens alongside them) read the mouse, keyboard and typed characters from raylib in the middle of drawing. Each draw routine both paints and changes menu state. That makes the screens impossible to drive from a test, and it hides the order in which a click or keystroke takes effect. Each frame should take one snapshot of the player's input and hand it to the screens. Drawing should leave the menu untouched. The visible behaviour, including when a click shows up on screen, should stay as it is today.

Today `menu_draw_main`, `menu_draw_world_select` and `menu_draw_create_world` each call `GetMousePosition`, `IsMouseButtonPressed`, `IsKeyPressed` or `GetCharPressed` while drawing. Helpers such as `draw_main_buttons`, `draw_language_button`, `draw_world_rows` and `draw_name_input` take a mutable `MenuSystem*`. They use the hovered flag from `menu_draw_button` to decide on a click. `draw_name_input` even drains the typed-character queue and handles Backspace. After `EndDrawing`, the caller runs `menu_update_input`, which checks Escape. Input handling is spread across painting code, and no piece of the logic can be exercised without polling raylib.

My plan is to read everything once per frame into a plain input struct: mouse position, click, left held for slider drags, Up, Down, Enter, Escape, Backspace, and up to `MENU_INPUT_MAX_CHARS` typed code points. A single `menu_screen_frame` then dispatches on `current_state`. Every screen splits into a draw half that takes `const MenuSystem*` and an update half that takes the input. The compiler will then enforce that drawing changes nothing. To make sure the draw and update halves agree on where a button sits, I'll pull the geometry into small rect functions: `main_button_rect`, `language_button_rect`, `world_row_rect` and the two button-rect helpers. Hit tests then use `CheckCollisionPointRec` on the same rectangles. The smaller change would be to pass the snapshot into the existing draw functions and keep returning hovered flags. That would leave state mutation inside drawing, which is the thing I want gone.

Order matters, because I don't want any visible change. I considered "update everything, then draw everything", but it would shift feedback by a frame in places. So each screen keeps its present order. The main screen draws and then takes the click. In the world list each row is drawn and then updated before the next row, so a clicked row selects itself before the rows below are painted. On the create-world screen, typed characters and Backspace reach the name before it is drawn, as they do now. The list buttons and the keys follow the rows. The create screen keeps its rule that Cancel acts only when Create isn't also hovered, and it keeps Enter or a Create click calling `menu_create_world_request`. Escape stays outside the frame: the caller checks it after `EndDrawing` and calls `menu_escape_pressed`, so `menu_update_input` can go.

Other files move with this. The header gains the struct and the new entry points, and `menu_draw_setting_sliders` becomes const, with a separate update that applies drags. The knobs then show a drag one frame later, which I'll note in its comment. In the settings screen, the font family and variant choosers split the same way. The game loop's menu branch becomes a frame that reads input, then draws and updates between `BeginDrawing` and `EndDrawing`. The in-game pause menu and the inventory click can take the same snapshot. The snapshot has to be read after chat consumes its characters.

One small thing: `snprintf` with `text_last` as its format now sits in its own function. I'll wrap it in a `-Wformat-nonliteral` suppression, since that string is validated at load by `menu_format_fits` to take a string and an int.

For tests, the update halves are the target. A click inside `main_button_rect(0)` should scan worlds and switch state. A click on a world row should set `selected_world_index` and start the game. Typed characters followed by Backspace should leave the expected name and length. A click on Create should create rather than cancel. Enter alone should request creation. Since the rectangles depend on the screen size, these tests probably still need a window, possibly a hidden one.